The reader's column-choice error now probably carries more about each column than its name. The main window still takes that list as plain names in both its background and its direct read paths. Choosing columns should keep working the same way, showing the same names.

TFormMain::Read catches EColumnChoiceNeeded in two places. In the background read, the catch returns a lambda that captures e.Columns by value and later calls AskColumns(Path, columns, false). In the direct read, the catch calls AskColumns(Path, e.Columns, AfterEvent || !isVisible()). The reader is gaining decimal and thousands marks and read hints, so the exception's column list is probably no longer the plain name list that AskColumns takes. I still need to check how that type changed.

I don't want the dialog to learn the reader's new column data, so I'll convert at the boundary. A helper, ColumnNames(e), builds the names, and both paths call it. The background lambda must capture the result by value, because the exception is gone once the catch ends. The AfterEvent and visibility logic stays as it is. A test should check that a file needing a column choice opens the dialog with the same names and order in both paths.